Every run today fetches and measures each result page, even when I only want the engines' results with their snippets. That is slow and heavy on the network. I want a results-only mode, with [General] FetchPages=0 or --results-only, that keeps each result and its snippet and skips the page fetch.

Right now TParser::ParseSite always goes on to fetch: it logs PageStarted, works out MaxPageBytes and calls FetchForAnalysis for the record's url. There is no way to stop that per run. TOptions is getting a FetchPages flag, loaded from settings and set false by batch mode for --results-only. So the check belongs at the top of ParseSite, before any logging or fetching. I reach the options through Host() and only skip when a host exists and says not to fetch. Otherwise the behaviour stays as it is. A skipped record still has to reach the result store. So I mark it with RespCode = kNotFetchedResponse, then hand it over the same way the fetch path does: take RecordLock(), call SendRecord, and return.

I use a distinct response code and not -1. That way the stored result can be told apart from a real fetch failure, and IsFailedResponse still treats it as failed so its zero measures stay out of the averages. I still need to check whether SendRecord releases the lock and takes ownership of the record, as the fetch path expects. A test should check three things: with FetchPages false, no fetch happens; the record arrives with RespCode -2 and its snippet; and the averages leave it out.